When initform's standard input cannot be read, for example because it is a directory or a device returns an I/O error, the failed read is treated as the end of the input. The program then answers from a truncated or empty document and exits as if nothing went wrong. A read interrupted by a signal can also cut the document short. Instead, a real read failure should stop the run with a message that gives the system's reason and a failing exit status. An interrupted read should simply be retried. Tests and the fuzz harness must still be able to feed the document from a stream.

Today `readDocument` takes an `std::istream&` and pulls bytes through its streambuf with `sgetn` in `readSome`, stopping as soon as a call returns zero or less. That single condition covers both "no more input" and "the read failed". When `std::cin` sits on a directory or a failing device, the loop quietly ends, `removeLineEnds` runs on whatever arrived, and the rest of the program treats that as the whole document. Nothing in that path ever sees `errno`.

I could check the stream's state after the loop, but a streambuf that reports badbit doesn't reliably carry the system's error code. I want to print the real reason, so for standard input I'll read the file descriptor directly with `::read`. A negative result with `EINTR` loops again. Any other negative result throws `SystemFailure("cannot read standard input", errno)`. The diagnostics side then probably turns that into "initform: cannot read standard input: …" with `strerror` and a status of 1 through the new `finish(int)`, though I still need to check that the top-level catch routes it there. The stream path stays, because the tests and the fuzz harness hand in `std::istringstream`s. So the argument becomes a small `InputSource` holding either an fd or a stream pointer, and `readSome` branches on which one is set. The per-call request stays capped at `PTRDIFF_MAX` so the signed result can hold it.

The size probe also needs both forms, so I'll move it into its own `sizeHint`. For a stream it keeps today's logic: seek to the current position, seek to the end, seek back, and give up if any step fails or the end isn't past here. For an fd I'll use `fstat` and trust `st_size` only for a regular file, since a directory reports a size that has nothing to do with readable bytes. The current offset comes from `lseek(SEEK_CUR)`, so input that has been partly consumed still gets the right remainder. The answer is only a hint. If the file grows or shrinks, the block loop still decides from what the reads actually return.

The block arithmetic has to stay exact. If the hint is below `kBlock`, the block stays `kBlock`. Otherwise it becomes hint + 1, so reading a whole regular file returns fewer bytes than the block, `more` turns false, and no second empty block is allocated. A pipe or terminal gets a hint of 0 and reads in `kBlock` pieces, which each fill a huge page with their NUL, as before.

Beyond this file, the header needs the `InputSource` struct and a doc comment saying that a failed read throws and an interrupted one is retried. The caller that reads standard input has to pass the descriptor rather than `std::cin`, probably `InputSource{0, nullptr}`; I need to look at where `readDocument` is called. Existing tests that pass a stream have to wrap it. `errors.hpp` must provide `SystemFailure` with its text and errno, which the diagnostics already expect.

A test should pin down that the stream path still joins lines correctly across more than one 2 MB block, with line ends falling at every piece size. It should also check that the result is NUL-terminated right after `size`. It would be worth adding a case where the descriptor is a directory, expecting `SystemFailure` instead of an empty document.